Reading decimal numbers is on a hot path: every line of constraint text goes through ParseDecimal, which always hands the work to std::from_chars and only accepts a std::string. That makes callers build temporary strings just to read a coefficient. I want plain everyday numbers, such as a few digits with a modest exponent, to be read more cheaply, and I want the function to accept string views so callers can pass slices of their own buffers. Every text must still give exactly the double, bit for bit, and the same accept or reject result as today.

Today ParseDecimal takes a const std::string&. After its form check it points at the part after any sign and calls std::from_chars with chars_format::general. It rejects the text on an error, on leftover characters or on a non-finite result, and then negates the magnitude for a leading '-'. That is correct, but it is general-purpose work even for something like "2.5" or "-3". Taking a string also makes callers such as ReadNumber in the parser build substrings. So I change the parameter to std::string_view, in the header and in ReadNumber, and the parser can then slice a stack buffer instead of allocating.

For speed I add the classic exact fast path in front of from_chars. If the significand has at most 15 significant digits, it is below 2^53 and is an exact double. Powers of ten up to 10^22 are also exact doubles. One IEEE multiplication or division then rounds once to the nearest double, which is the same answer from_chars gives. I count significant digits only from the first nonzero digit, so leading zeros are free but trailing zeros count. Each fraction digit lowers the scale by one, and the exponent is added to the scale. I stop accumulating the exponent once it passes 1000 so the int cannot overflow, and I bail out. Any case outside the limits, with more than 15 significant digits or a scale beyond ±22, goes to from_chars exactly as before. So range errors, infinities and long inputs keep their current handling. I considered a full fast-float style algorithm instead, but from_chars already does that correctly. The short case is the common one, and a small exact path is easy to check.

The helper trusts the form check that ParseDecimal has already done. It assumes that whatever stops the digit loop is an 'E' or 'e', followed by an optional sign and digits only, so it does no validation of its own. An all-zero significand gives 0, and the caller's negation turns "-0" into -0.0, as the old path did. A text like "0e500" has a scale out of range, so it still goes to from_chars.

The test should compare ParseDecimal with from_chars on many random texts. The texts should vary the sign, leading and trailing zeros, the position of the point, up to 20 digits, and exponents both inside and well past the ±22 limit. It must check that both accept or reject the same texts, and that accepted values match byte for byte with memcmp, so that the sign of zero is covered. It should also assert that most texts are accepted, so the comparison is not vacuous.